An iiif-annotation export without a service address names the image by its raw file path. That is not a valid annotation target: an absolute path is not a URI, and characters such as spaces or '#' are not escaped. Readers may misread the target, and importing the annotation again, from another folder, should still find the same image. The target should be a proper URI reference.

Today the iiif-annotation writer uses ImageFromOutput(j) directly as the "Image" target whenever no service is given, so the target is a bare filesystem path. That breaks the rule that an annotation target is a URI. I will build the target as a URI reference instead. A relative path stays relative. An absolute path, one starting with '/', gets a file:// prefix. Every byte outside the unreserved characters, the sub-delims, ':', '@' and '/' is percent-encoded with two uppercase hex digits. '%' itself is not in the kept set, so it is escaped and decoding gives back exactly the original path. I test characters as unsigned char before calling isalnum, so non-ASCII bytes are encoded rather than hitting undefined behaviour. The ImageService3 branch keeps the service address untouched. The import side then has to accept a file: URI and percent-decode it back to the path; that still needs a look.

The test pins down the behaviours together. An exact export of alps_eqc.xml to iiif-annotation writes nothing to stderr. Importing that annotation reports "model equirect, image" followed by the sample's alps_eqc.jpg path, which shows the file: URI round-trips. A conic export to map prints the "a reader fits" note naming the output. Exporting to iiif-image without an address exits with kExitUsage and leaves no file behind.